The test sources no longer match what the project's code formatter produces. In this test file, a fixture's one-line `SetUp` and the columns of trailing comments in two case tables differ from the formatter's output, and other test files have the same kind of drift. Running the formatter therefore rewrites these files, which clutters later reviews and would trip any format check. The wanted outcome is test files that come out of the formatter unchanged, with no change to what any test does.

Today `FileTransferTest::SetUp` sits on one line, and its body installs a lambda through `client::SetFreePageFileMemoryProbe`. The case tables in `NextChunkSizeTest` and `WholeFileDownload` pad their trailing comments so the comment column sits two spaces past the longest entry in `NextChunkSizeTest` and four in `WholeFileDownload`. The formatter wants `SetUp` written out as a braced block over several lines, and it wants the comments aligned one space after the longest initializer. The same rules show up elsewhere. `CalendarTest`'s `SetUp`, which also holds a lambda, gets expanded. `ProxyPeersTest`'s `SetUp` has no lambda and gets collapsed onto one line. Comment columns in the NTLM tests shift by one in the Unicode table and widen in the challenge table. So the cause is probably how the formatter treats short functions that contain a lambda, plus a single-space setting before trailing comments, rather than anything to do with line width.

I won't hand-tune these spots or edit the formatter configuration to match the existing layout. The configuration is the agreed style, and these files simply drifted from it. The right fix is to run the formatter over the affected test files and accept its output as is, even where, as in the calendar key tables, it lays things out differently. Nothing in the test logic changes: the cases, expected values and comment wording all stay the same, and only whitespace and line breaks move.

There is no behaviour to pin down with a new test. The checks are that the suites still build and pass exactly as before, and that running the formatter again over these files leaves them untouched. I still need to look for other test sources carrying the same drift so the whole tree settles in one pass.